Work files and the report are written without any check that the writes got through. A full disk or an I/O error leaves a file truncated, yet the run carries on and later steps read it as complete. A failed write should end the run with an error naming the file.

At present, WriteTable opens the .nmp or .nmt file, writes it, and lets the File handle close when it goes out of scope. ReadNDRNET resets the spm handle and only calls fflush on the output stream. None of these steps looks at whether any write, flush or close failed. A stdio stream can hold a write error in its error flag, and some errors only show up at fclose. The destructor drops both. So the only reliable place to notice a short file is an explicit close whose result is checked.

I will call the header's CloseFile(file, name) on every written stream: the spm file under spmName, each table, and the report under output. CloseFile only flushes standard output, so "-" is handled. The same need exists in every writer across the pipeline, and each one gets the same call. A test should point a work file at a device that fails writes and expect exit code 2 with the "*** error write file" message naming that file.